Opening a large script feels slow, and every byte of the file passes through the check that decides whether the file is already editor text (plain ASCII with every line ending in CR LF). That check should cost as little per byte as possible. It must accept and reject exactly the same inputs as today: a stray CR, a bare LF or any byte of 0x80 or above still means the file is not document text.

Today `isDocumentText` walks the bytes and branches on each one. It returns early on a high byte, on a CR not followed by LF, and on an LF at position 0 or not preceded by CR. Those per-byte exits and data-dependent branches probably keep the compiler from vectorising the loop. Since this runs over whole scripts on load, alongside the work elsewhere in `setScript` to avoid copying the text, I want a loop body with no branch on the bytes. I could use hand-written SIMD intrinsics or a `memchr` hunt for CR and LF, but both are less portable or still branchy. Instead I'll accumulate instead of exiting. I OR every byte into `high`, count CRs and LFs, and count "lone" LFs, meaning LFs whose previous byte is not CR. An LF in the first byte is seeded as lone.

The equivalence argument is that if no LF is lone, each LF owns a distinct preceding CR, so equal counts mean no CR is left unpaired. That includes a trailing CR. I lose the early exit on binary files, which I accept. The empty input still returns true. Tests should pin down: empty input, "\r\n", a lone LF at the start, a lone CR at the end, "\r\r\n", "\r\n\r", and 0x80 both as the first byte and mid-text.